Several places open a short transaction of their own on the database so that a statement neither waits for the session's long transaction nor leaves anything in it. Each one copies the same setup, commit and rollback by hand, and they differ in details: some roll back on failure and some don't, and some close the query first and some don't. We want one shared way to run such statements. It commits when the work succeeds. It rolls back and passes on the first error when the work fails or the commit is refused. The session's transaction stays untouched either way. We also want tests that pin this down.

Today RunAlone in one module and BackupState build a TFbTransaction and TFbQuery by hand, and so does TDmSchema::BringUpToDate. BackupState commits with no rollback path at all. RunAlone rolls back only if still in the transaction and swallows any error from that rollback. BringUpToDate closes the query first but swallows only EFbError. The helper I'm moving into TFbTransaction as a static RunAlone(db, work) takes the strictest shape. It gives the work a query bound to a fresh transaction and closes that query before committing, so an open cursor can't block the commit. On any exception it closes the query, attempts a rollback only if a transaction is still live, swallows a failure from that rollback, and rethrows the original error. The first failure is the one worth reporting, because a failed rollback usually just means the connection is gone.

I'm choosing a static function taking a callback over reusing RunUnitOfWork. That one nests inside the session's transaction, and the point here is to stay apart from it. The callers then shrink to a lambda. BringUpToDate passes *q.Transaction() to EnsureKeyGenerators.

The test needs three cases. First, plain success: the row is visible from another connection while the session's own insert is still uncommitted. Second, the work throws: nothing is kept and the caller sees "falhou". Third, a commit the database refuses, triggered by setting a USER_TRANSACTION context variable that the test fixture presumably checks on commit: the row rolls back and "commit recusado" reaches the caller. In every case the session must still be in its transaction and must not be the query's transaction. After rolling it back, the count is unchanged.